Copying a variant whose source holds its value directly (the NA_VAR_ANY case) goes through an intermediate fetch. This can alter the value or fail on the way, and it costs an extra copy. The copy should reproduce the source's stored value exactly and should work whenever the source holds a value.

Right now bCopyVariant, past its early branch, declares a local CAny value. It treats the source as read only when m_eVarType is not NA_VAR_NOTREAD and source->bGetValue(&value) succeeds. Later it assigns m_clValue from that local. When the source is NA_VAR_ANY, the value already sits in source->m_clValue, so the bGetValue round trip is needless. It probably also risks a conversion or failure that would leave the destination unset. I'll flag such a source as held and skip bGetValue for it through short-circuiting. Then, in the bRead branch, I assign straight from source->m_clValue.

I'm keeping the rest of the flow as it is. The NOTREAD case still sets null, the NA_VAR_OWNBUFFER handling is unchanged, and m_nDBLength is still copied. For non-ANY sources everything behaves exactly as before. A test should copy an NA_VAR_ANY variant and check that the destination's m_clValue equals the source's. That includes a value that bGetValue would not return unchanged. A second test should check that copying non-ANY and NOTREAD sources behaves as before.